Which front path a factorization takes, and how many threads its large fronts use, are set through process-wide variables. Tests assign them and then restore them by hand. Any factorization running at the same time on another thread sees those values too, and a test that fails early can leave them changed. I want these settings to belong to the factorization started on the calling thread, and to end when the caller's scope ends. I also want independent subtrees of the assembly tree to be factorized on other threads where that pays, with results identical bit for bit to a single-threaded run.

Today the path is the inline global `front_path`. `SmallRunApplies` and `RunSmallNodes` read it directly. The thread count and pool are further globals (`front_threads`, `front_pool`) that the tests set before a factorization and put back afterwards. That is workable only while a factorization runs on one thread at a time. It breaks once I split the work: a worker factorizing a subtree would read whatever the global holds at that moment, and a test on one thread would change the behaviour of another thread's factorization.

My plan is to have the state carry its own settings. `FrontalState` gets `path` and `threads`, filled once when the factorization starts. Every kernel then reads `st.path` and `st.threads` and never a global. That means `SmallRunApplies`, the `any_order` test in `RunSmallNodes`, and the `ForRows` and `AddChildBlock` calls in assembly and factor copying, which now take `st.threads`. Where the starting values come from is a separate question. I add a small settings struct, plus a scoped object that installs settings for the constructing thread and records the one it shadows in `outer_`, so nested scopes unwind correctly. `CurrentFactorSettings` returns the innermost scope's settings, or the defaults. The lookup is probably a thread-local pointer. I keep it out of this header. A bare thread-local global would not be enough on its own, because worker threads would not inherit it. Copying into the state avoids that problem. A thread count of 0 keeps its meaning of "the process's count", so the default run behaves as before.

For subtrees I need `RunSmallNodes` and the general loop to stop at a chosen node rather than at `nnodes`. I add `last` to the state: it is `nnodes` for a full run and the subtree's root for a subtree. `RunRange` processes nodes up to `last`, starting from a given space test after a suspension. `RunWithSubtrees` is the fresh-factorization entry point, and it must match `RunRange(st, st.nnodes, kNotSuspended)` exactly.

The hard part is the space management. A subtree factorized apart works in its own arrays, so its space tests and forecasts would not match what an in-place run reports. To keep INFO and the suspension points identical, each subtree node records a `NodeTrace`: front order, fully summed count, pivots chosen and input entries assembled. The main loop then replays the space tests and forecasts from that trace. `AssembleFront` therefore stores the per-node count in `st.assembled`, and `RunSmallNodes` carries it in a local. A trace pointer that is null means no recording, so the ordinary path is unchanged. There are edge cases. A tight workspace has to fail or suspend at the same node as it would in place, and factors and stack overlapping the front already force the copies onto one thread. Modified pivoting and counting runs still stay off the small path.

Some comments still use the node-step labels (N1..N3 and the like). I replace those with plain descriptions while I am in these files. The tests switch to the scoped settings, which removes the manual save and restore. The thread test runs two and three threads against one, in ample and in tight workspaces, for definite and zero-diagonal matrices, and checks that fact, ifact and info match. The OpenMP-pool variant goes away with the pool global. Whether a separate pool choice should survive elsewhere still needs a look.

The tests should pin down several things: identical outcomes across paths and thread counts, including matrices large enough to produce independent subtrees; identical INFO space statistics and suspension behaviour in tight workspaces; and settings that do not leak past their scope or into other threads.